Dragging rows in an outline view only works if the object that supplies the rows also handles writing them to the pasteboard and validating and accepting drops. That forces the document's row-supplying object to also carry all the clipboard and drag-and-drop logic for modules and events, and that logic cannot be kept in its own place. I want the outline view's dragging and dropping, within a window and between windows, to be handled by an object separate from the one that supplies rows. Row display must not change, and drag and drop must keep behaving as it does now.

Today VekNSOutlineView::setDataSource keeps the OutlineDataSource in a member, source, and also hands it to the item model. startDrag, dragEnterEvent, dragMoveEvent and dropEvent all go through that same pointer. They call outlineViewWriteItemsToPasteboard, draggingDone, outlineViewValidateDropProposedItemProposedChildIndex and outlineViewAcceptDropItemChildIndex on it. Whatever feeds the rows must therefore also implement dragging. That is why the copy, cut, paste and drag code sits inside Modules, and it cannot easily move out.

I plan to give the view a second pointer of its own, an OutlineDragSource, with a setter and a getter. All four drag paths will use only that pointer. setDataSource will then just forward to the item model, and the view will no longer remember the data source. I could have left the drag methods on the data source and had it forward the calls to a helper. That would keep the two concerns tied to one interface and gain nothing. With a separate pointer, the drag handler can be a small class that holds a reference to its document, and the data source stays about rows only. Without a stored data source, the dataSource() getter has nothing to return, so I remove it. Any caller of it needs a look. The main caller is probably the code that works out which document a dragged row came from. It can instead take the originating view's drag handler and ask it for its owner, which probably needs a dynamic_cast.

For the edge cases, the rules stay as they are now, keyed on the new pointer. A view with no drag handler starts no drag: startDrag returns early. It also refuses drops: dragEnterEvent ignores the event, and dropEvent ignores it too. A drop whose source is not one of our outline views is still turned away by outlineOf. After a drop is accepted, the drop action is still set to CopyAction, so the dragging view removes nothing itself. The risk is in wiring. Every document window now has to install a drag handler explicitly, and one that forgets will quietly lose dragging.

Tests should cover these cases. With a drag handler set, reordering rows and moving them between two windows works as before. With none set, no drag starts and drops are ignored. A drop coming from another window's outline resolves to the right source document through that view's drag handler. A drop from outside the application finds no document.